Our image decoding has a check that refuses files declaring far more pixels than their bytes can hold. Fuzzed files can slip past it when the file bends the format: a TIFF that gives ImageWidth twice or stores sizes in signed types, or a JPEG with stray bytes or an empty segment before its frame. Some files also pass the bytes-to-pixels rule while their decode is still huge, such as bilevel G4 or ZSTD TIFFs, 1-bit PNGs, RLE8 BMPs and arithmetic-coded progressive JPEGs. I want test fixtures that build all of these so the tests and a benchmark can pin the behaviour down.

The fixtures header declares `makeTiffClaimingSize(claimed, compression, kind, dataBytes)` and `makeJpegClaimingSize(claimed, trailerBytes)`. Both write well-formed headers. The TIFF directory has each tag once, in its plain unsigned type. The JPEG is a baseline 16 x 16 image with its frame header rewritten. That covers the straightforward lie, but a check that parses headers on its own can read a different size from the one libtiff or libjpeg reads. I need files that exercise those disagreements, and a test that shows the check sees what the decoder sees.

I'm adding the quirks as defaulted trailing enum parameters, so existing callers don't change. For TIFF, `KTTiffQuirk` covers three cases. WidthTwice puts the claimed width first, which is the one libtiff takes, then 16. SignedSize writes the sizes as SLONG. SignedCompression writes Compression as SSHORT. For JPEG, `KTJpegQuirk` inserts either three stray bytes or a zero-length APP15 segment right before the frame. A separate `KTJpegCoding` picks baseline, progressive or arithmetic progressive. Qt's writer can't do arithmetic coding, so the source file needs an encoder that calls libjpeg directly with `jpeg_simple_progression` and `arith_code`. Enums are clearer here than a growing set of bools, and they say in the test table which hostile shape each case is.

WidthTwice has a catch in the IFD writer. It sorts entries by tag, and a plain sort may swap two entries that share a tag. It has to become a stable sort so the duplicate keeps the order it was given in. The type enum also needs SSHORT (8) and SLONG (9).

The true-colour tests need a whole image rather than a placeholder. So when the claimed size is at most 256 x 256, the JPEG strip becomes a JPEG of `makeQuadrantImage(claimed)`; otherwise it stays 16 x 16. I'll note that in the doc comment. The same goes for `makeYCbCrTiff(size, horizontal, vertical)`. It packs uncompressed YCbCr the way the TIFF specification does, with subsampling of 1, 2 or 4 each way and a size that is a multiple of them, so that 4 x 2 and 4 x 4 can be checked for colour at thumbnail size, at their own size and whole. The bilevel builders are `makeBilevelTiff` (G4 or ZSTD), `makeBilevelPng` and `makeRle8Bmp` (some rows of runs, then end-of-bitmap). These are the small files whose decode is large without breaking the bytes rule, and the benchmark imports and decodes them.

The tests should pin down a few things. The tag-twice DNG, the signed-size TIFF, both quirky JPEGs and the arithmetic 20000 x 20000 JPEG are each refused with "more pixels than its bytes can hold", and no allocation reaches 64 MB under the allocation tracker. The SSHORT-compression TIFF and the subsampled YCbCr TIFFs decode in their quadrant colours instead of being refused as damaged. Existing cases keep passing, since the new parameters default to the old behaviour.